The control surfaces (keypad pod, FlexControl knob, TMate2 and MIDI controllers) do nothing in the main window today. Their commands, function keys, Page Up/Down and MIDI data arrive at the main frame and are dropped, and the mouse wheel over the window does not tune. They should work again: surface commands and MIDI input handled, and the wheel tuning as the knobs do.

Right now CMainWin::OnCommand handles its own ids and otherwise returns false. So anything a control surface sends is lost: pod keys, TMate2 and MIDI commands, function keys and Page Up/Down. OnMessage only deals with WM_RECALL_ENTRY and the remote-socket messages, so MIDI data never reaches the surface code either. There is also no OnMouseWheel override, which means the wheel does nothing over the main window. The control-surfaces header gives me OnSurfaceCommand and OnSurfaceMessage entry points, and the knob tuning code has a free OnMouseWheel(delta), so I only need to call into them instead of copying their logic into the frame.

At the end of OnCommand I'll try OnSurfaceCommand first. Surfaces also post the SWL panel's own command ids, so after that I pass the id to g_swlpanel->OnCommand when the panel exists, and use its result. OnMessage calls OnSurfaceMessage after the remote-socket handler and keeps returning 0. The new OnMouseWheel override has to call ::OnMouseWheel with the global qualifier, since the member has the same name. It also needs its declaration in the class header. Tests should check that a pod or TMate2 id is consumed, that a panel id posted by a surface reaches the panel, that an unknown id still returns false when there is no panel, and that a wheel delta tunes.